Every QuickTime atom currently has to be given a back-pointer to its owning file, has to keep a hand-maintained field count, and is wrapped in a configurable namespace macro. These are redundant and easy to get wrong. Atoms should be constructible from their data alone, so building and reading atom trees stays simple and consistent.

Today QuickTimeSourceReferenceAtom takes a QuickTimeFile* and forwards it to QuickTimeAtom, and it sets fieldCount to 3 by hand. That count is duplicated knowledge, because describeFields already lists the fields through QuickTimeFieldList. The base class's fieldName and fieldValue already rebuild that list on every call, so the stored count is a second source of truth that can drift out of step. The file pointer is not used in this file. The QTLIB_BEGIN_NAMESPACE/END wrappers and the QTLIB_VARIANT_TOLVAN conditional includes in the reader add configuration that nothing seems to need.

I am removing the file parameter and the fieldCount assignment here, and the namespace macros too. I am doing the same across the sibling atoms: file, skip, atom64 and version-flags. QuickTimeAtomReader::create will then no longer take a file. Callers should take the field count from describeFields. The nameLength clamp and the 44-byte size must stay unchanged. Any remaining uses of fieldCount, file, fieldName or fieldValue elsewhere still need checking. A test should build this atom from a name longer than maxNameLength and from a null name. It should confirm the size and the described Name field.